The AVX-512 ridge thinning works one pass at a time on the byte image. Every pass reads each unstable row back into live and ridge masks, and every deletion goes back to memory as a kDeleted byte. For the common case, an image that holds only 0 and 1, that is a lot of byte traffic for work that could run 64 pixels at a time in bit form. I want ThinRidges_AVX512 to be faster on such images. It must still return the same result and the same count as ThinRidges_C on every input, including images that hold other byte values.

Today ThinRidges_AVX512 hands thinning::Thin a per-pass callback, ThinPass512, which runs ThinPassMasks with the Rows512 reader. Rows512::Read builds two masks per row with byte tests: live from kLiveBit and ridge from any nonzero byte. Both are clipped to the window by kLastWordBits on the last word. MarkDeleted writes kDeleted under a mask. So the bytes are the working state between passes, and each pass pays for loads, RowStable checks and stores. The shared header is moving to a row decision on masks, DecideRow, with iteration done on bit planes. That lets the whole thinning stay in words and touch the bytes only at the start and the end.

My plan is a Planes512 adapter with three jobs. Read turns a row into one word per 64 columns with _mm512_test_epi8_mask(v, v), anded with Window(c). Keep stores zero under Window(c) & ~words[c], so every pixel in the window that is not kept becomes 0, and pixels outside the window are left alone. ZeroOne ORs the whole image together in 64-byte steps and checks that no bit other than bit 0 is set. A single plane only describes the image when every byte is 0 or 1. Any other state, kDeleted for one, has no place in it, so ThinRidges_AVX512 checks FitsPlanes first and otherwise falls back to ThinRidges_C. That keeps the results exact without teaching the planes about the extra states.

Some edge cases need a look. ZeroOne steps by 64 up to kImageSize, so the image size probably has to be a multiple of 64, or the last load reads past the end. That needs checking. Keep only zeroes bytes, and kept pixels stay at 1, so the final image has no kDeleted markers. It has to match what the C path leaves once it finishes, and the count returned by ThinPlanes has to match too. Since ThinPassMasks and the callback form of Thin are going away, any other vector form that uses them probably needs the same move.

Tests should run the AVX-512 form against ThinRidges_C on random 0/1 images and compare both the image and the return value. They need cases at the right edge of the window, in the last word, and inputs that hold bytes other than 0 and 1, to check the fallback.